Cells formatted as durations, such as "[h]:mm:ss", "[mm]:ss" or "[ss]", and the built-in format 46, are currently read as plain times of day. Their whole days are lost: 1.5 days comes out as "12:00:00" instead of "36:00:00". Negative durations come out as bare numbers. Hour totals, worked time and similar columns are therefore wrong without any warning.

Such cells should show all of their hours as hours:mm:ss, carry a minus sign when negative, and give the same text under either date system. Ordinary time formats like "hh:mm:ss" should still drop the days.

Right now `DateKindOfFormatCode` sets `time` when it meets a bracket holding only h, m or s. A duration code therefore ends up as `TDateKind::Time`. `DateKindOfBuiltinFormat` also puts id 46 in the 45–47 time range. `FormatSerialDate` then treats the value as a time of day. It floors away the days and keeps only the seconds of the day. It also sends any serial below 0 to `FormatCellNumber`. That is right for a clock time and wrong for a duration, which counts days as hours and can be negative.

I could special-case the output inside the Time path, but Time is meant to drop the days: "hh:mm:ss" on 1.5 must stay "12:00:00". A separate `Elapsed` value in `TDateKind` keeps `FormatSerialDate`'s signature and lets callers pass the kind through unchanged. I will handle it before the existing calendar guard, and also exclude it from that guard so it can never fall into date arithmetic. For a duration I take the absolute value, round it to whole seconds with `llround`, and split that into hours, minutes and seconds. Each part is zero-padded to two digits, and the hours field may grow beyond two digits. The minus sign goes on only when the serial is negative and the rounded total is non-zero, so a tiny negative value does not print "-00:00:00". Values outside ±2958466 still become plain numbers. `date1904` does not matter for a duration.

In `DateKindOfFormatCode`, the bracket case now sets `elapsed` instead of `time`. Elapsed wins unless a date part is also present. Since `elapsed` no longer sets `time`, the rule that a lone "m" is a month also gives way to `elapsed`. Because the Elapsed check returns first, "[h]:mm" would not turn into a date even without that. A colour bracket before the duration, as in "[Red][h]:mm", should still be skipped as before. Other code that switches over `TDateKind` probably needs a look for the new value. The header comment should describe the duration form.

Tests should pin down the following. "[h]:mm:ss", "[mm]:ss" and "[ss]" give "36:00:00" or "00:00:01" under both date systems. A value over 10,000 hours keeps all its hours. -1.25 gives "-30:00:00". A value just under one day rounds to "24:00:00". "hh:mm:ss" still drops the days. A value of 3e6 prints as a number. Built-in 46 gives a duration while 21 stays a time. The existing test that expects "[h]:mm:ss" to be Time changes to expect Elapsed.